The history panel comes up in the wrong language when the user has picked a language in settings. It is also probably missed by the recorder on its first load. The history should speak the chosen language from the start, and its first reload should be recorded like any later one.

Right now main() calls createHistory right after createForms, before main->showMaximized(). According to the comment I'm adding, the first show is what reads the settings file. That means the history is built before the chosen language is known, so its strings and labels are probably stuck in the default language. Building it that early also means its first reload can run before the recorder is hooked up, so the recorder likely never sees that reload.

I'll move the createHistory call to after showMaximized and before the windowSettle timer that calls fitWhenFramed. I could instead load the settings before createForms, but the existing flow depends on the show doing that read, so ordering the call is the smaller change. The first reload also has to be queued on the event loop instead of run inside createHistory. That part lives in the history code, and I still need to check it. The saveAndQuitSignals connection doesn't use the history, so it's unaffected. A test should start with a non-default language in settings and check that the history shows that language and that the recorder logs the first reload.